The per-symbol data coding path runs the convolutional encoder over the whole symbol into two full-length output streams, then makes a second pass to puncture them down to the coded bits. That costs two scratch buffers and an extra loop for every OFDM symbol on a hot path. I want the symbol coded and punctured in a single pass, for the 1/2, 3/4 and 2/3 coding rates. The output must stay bit-for-bit identical, and the encoder state carried between symbols must be unchanged, so existing frames still decode.

Today data_code_symbol scrambles the bits, zeroes the tail, and calls convolutional_encode to fill the a and b arrays from c->encoder. It then calls puncture, which writes into out and reports a count that is never used afterwards. Interleaving then reads out up to n_cbps. Both stages walk all n_dbps bits, and the two intermediate arrays exist only to join them. I can fuse the two. I shift each bit into a 7-bit register with the newest bit at the bottom. Output A takes taps 0, 2, 3, 5 and 6 for g0 = 133 octal, and output B takes taps 0, 1, 2, 3 and 6 for g1 = 171 octal. A small per-rate table says, at each phase of the puncture period, whether A and B are kept.

To avoid branching, I always store each output and advance the write index only when that output is kept. A dropped bit therefore leaves a store one past the last kept position, so out needs two spare entries beyond kMaxCbps. Because interleaving reads only the first n_cbps entries, those extra stores never leak. One alternative is to keep convolutional_encode and drop only the separate puncture, but that still needs the a and b buffers. I also have to confirm a few things in the existing code. The bit order in c->encoder must match what convolutional_encode used, or state carried across symbols will break. r.coding_rate must index 0 as 1/2, 1 as 3/4 and 2 as 2/3, as the old puncture function expected. I am reading n_dbps here, so it has to equal r.n_dbps.

Once the fused loop is in place, convolutional_encode and puncture may have no other callers, and that needs a check. The test should compare the fused output against the old encode-then-puncture path for all eight rate indices. It should cover several consecutive symbols, so that the saved encoder state and the phase restarting at each symbol are both exercised.